The rank server and the test HTTPS server each carry their own copy of the same code. Both parse a raw HTTP request into method, target, headers and body, and both generate certificates. The copies have already drifted apart in small ways, such as how certificate extensions are set up and what error text they raise. A fix to request reading in one server does not reach the other. I want a single shared implementation of request reading and of the request type, used by both servers, so they behave the same way and only need to be maintained once.

Right now RankServer::serve reads the request itself over SSL_read. It keeps appending 4096-byte chunks until it finds "\r\n\r\n" or the text reaches 65536 bytes. It then splits the first line on spaces into method and target and turns each later line that has a colon into a header pair, dropping leading spaces from the value. It takes Content-Length with std::stoul, using 0 when the value is missing or does not parse, caps it at MAX_REQUEST, and reads until the body is that long or the read fails. This file also defines Request::header and Request::has, which look headers up case-insensitively through a local sameNoCase helper built on strncasecmp. The test server defines its own request type with the same fields and methods and very probably repeats the same parsing loop. That duplication is what I'm removing.

I'm going to move the request type and the reading into a small shared httpserve library. Request becomes an alias for httpserve::Request, and serve just calls httpserve::readRequest(readSome, MAX_REQUEST, seen). I keep the readSome lambda over SSL_read because it lets the shared reader stay free of OpenSSL and work with either server's transport. I could have made the test server call into RankServer's parser instead, but that would tie test code to the rank server's internals. The header/has methods move with the type, so the local definitions, sameNoCase and the strings.h include all go away. hadClientCert still depends on the SSL session, so it stays here and is set only when the read succeeds. Certificate creation moves to a shared makeCert/pemOf at the same time, which affects the certificate setup files rather than this one.

For edge cases, the shared reader has to return false when the header terminator never arrives, so that nothing gets recorded, just as today. A malformed or absent Content-Length should still mean an empty body beyond whatever arrived with the headers, and the body length still has to be capped by the limit I pass in. I still need to check whether the shared reader keeps the 65536-byte header cap and the same whitespace trimming, and whether it handles a request line with no spaces the same way. The old code left target empty in that case.

Tests should pin down the following: case-insensitive header lookup on the shared type; a body read to Content-Length across several reads; a non-numeric Content-Length giving no further body; a body truncated at the limit; a connection closed before "\r\n\r\n" producing no stored request; and hadClientCert reflecting whether a peer certificate was presented.